Launching a program in the background without waiting for it is hand-rolled in two places. The platform code has its own local helper, used to open a folder in the file manager and to open the sound settings. The headless shell window calls posix_spawnp and waitpid directly when it opens a URL. The two copies behave differently. The shell's copy reports no reason when xdg-open fails to start. I want one shared way to do this so every caller reaps its children the same way and reports the real start error.

Today the platform file has a file-local startDetached. It fills proc::SpawnOptions, calls proc::spawn, and hands the pid to a detached std::thread that calls proc::waitChild. It returns "" on success or the spawn error. The headless window's openURL does the same thing with raw posix_spawnp and waitpid. When that fails it only logs "cannot run xdg-open", with no reason. The helper belongs in the subprocess module next to spawn, waitChild and run, so I am moving it there as proc::spawnDetached with the same contract. I am not making callers spawn and wait inline because the thread-per-child reaping should live in one place.

openFolder and openMicrophoneSettings will call proc::spawnDetached. This file then no longer needs <thread>, and the subprocess source gains it. openURL switches over too and appends the error text to its log line, which lets that file drop spawn.h, sys/wait.h and the environ declaration. A test should check that a missing program returns a non-empty error. It should also check that a real short-lived program returns "" and gets reaped rather than left as a zombie.